The tool runner hands tools our own environment, so their messages come out in whatever language the user has set, which the callers' parsing then fails to read. A tool also shares our terminal, and a timeout kills only the tool itself, not what it started. A command that pkexec runs as root cannot be killed at all, yet we wait on it. A tool that prints without end grows memory without bound. A tool reaped elsewhere reports a made-up status. Tool runs should be predictable, bounded, and honest about how they ended.

Today PosixToolRunner spawns with our `environ`, default signals and /dev/null on stdin, but in our session. At its limit it SIGKILLs the child's pid and blocks in waitpid until the child ends. That has two effects. Grandchildren survive the kill. A root command under pkexec cannot be signalled by us, so the kill fails and the wait hangs. reapIfEnded turns any waitpid failure into -1, so when SIGCHLD is ignored and the system reaps the child, the caller sees what looks like an ordinary status. Both output streams are kept whole.

I'll spawn with POSIX_SPAWN_SETSID, so the tool has no terminal to prompt on and leads one process group that `kill(-child, SIGKILL)` ends with all it started. The environment becomes a fixed LC_ALL=C plus the system PATH. That seems better than patching our environment, since LANGUAGE and other variables would otherwise still leak through. When the kill can't reach the tool, I'll hand it to a waiter that reaps it whenever it ends, and mark the outcome stillRunning alongside timedOut. Callers, ProcessControl probably among them, then need to say that what ran as root may still be going.

A waitpid error means we don't know how the tool ended, so I'll report it as a launchError rather than a status. Output is kept up to one MiB per stream, and the rest is drained and counted in standardOutputCut and standardErrorCut, so the pipe never stalls. The 2 MiB test case shrinks to exactly 1 MiB. The log queue must also accept one piece bigger than its capacity when nothing waits in it. Tests should pin down the environment under a German locale, the session and group ids, an endless printer stopped at its limit, a reaped child, and the pkexec outcome.